Long CLI studies such as optimize, sensitivities, target and the plain trim cannot be stopped cleanly with Ctrl-C. They keep flying until they finish. An interrupt should end the work before its next flight, and the dispersions command should keep handling signals as it does now.

Today `run` builds the trim `settings` and sends them unchanged to the optimize, sensitivities, dispersions, target and default trim paths. Nothing on those paths checks whether a signal has arrived, so a SIGINT only takes effect once the flight loop returns. The trim settings already carry an `interruption` hook. The optimizer's search calls it before each flight it has not cached, and the Python bindings set it from their own signal handler. For the CLI, I set `settings.interruption` to `ascent::check_interruption` right before the optimize branch. Everything after that point runs on this thread, so they all pick it up from there.

Dispersions is the exception. `run_dispersions_command` takes the `guard` and probably manages interruption in its own way, possibly across worker threads, where a per-thread check would be wrong. So I move the dispersions branch ahead of the assignment, and it keeps receiving the settings without the hook. Sweep already returns earlier, so it is unaffected. A test should send an interrupt during optimize and check that it stops before the next flight. It should also check that dispersions behaves exactly as it does now.